The filtering, locate and field-text tests build their adjustments table through the general data-set fixture, though all they need is a small local table of adjustment rows to filter, locate and format. They should run against a lightweight in-memory adjustments table instead, so they test only the data set's own filtering, locating and field-text behaviour and do not depend on whatever else the general fixture brings. The behaviour they check must stay exactly the same, and the packet tests that really need the general fixture should keep using it.

Right now each Filtering test creates a DataSetRig, calls addAdjustment with an id, a QDate, two Currency values and sometimes a trailing string, then takes rig.adjustments() as a TClientDataSet& and works on it. Two other test fixtures hold a DataSetRig member and set ds from rig.adjustments(). None of these tests touch packets or anything beyond that one table. DataSetRig probably carries setup meant for the packet tests, and that is more than filtering needs.

I could trim DataSetRig itself, but the Packets tests earlier in this file probably still rely on what it does, so changing it risks breaking them. A separate in-memory rig is cleaner. It has to offer the same surface: addAdjustment with the optional string argument, and adjustments() returning a TClientDataSet&. Then each test only swaps the rig's type. In this file I keep the DataSetRig include for the Packets tests and add the new header next to it. The other two test files use only the rig member, so there the include is simply replaced. Those fixtures declare rig before ds, and ds is initialised from rig, so that member order must stay.

The tests should still check the same things. A date filter shows only the matching day. Under a day-first FormatSettings, which DatesFollowTheWorkstationsOrder sets before building the rig, 6 May and 5 June are told apart. Locate compares in the field's type, so "PV" and "pv" stay distinct. If any of these fail after the swap, the new rig probably builds its fields differently, and that needs a look before anything else.